The demo database generator draws meter numbers and personal taxpayer numbers (INN) from random digits, so two meters or two people can get the same number. These fields must never repeat, yet they should still look random. SNILS numbers should follow the same approach.

Today `EquipMeters` sets `meter.number` from `random.Digits(8)`, and `PersonalInn` builds its eight body digits from `random.Digits(8)`. Nothing stops collisions, and with enough accounts they become likely. `Snils` already derives its digits from the serial, using its own formula with `serial * 37 % 899999999`. I want one shared helper in the demo-random header that turns a serial into n digits. It multiplies `serial % 10^n` by 7919 modulo 10^n. Since 7919 shares no factor with 10, this is a bijection, so every serial below 10^n gets a distinct value. Consecutive serials still scatter instead of counting up.

The result is left-padded with zeros to exactly n characters. The product stays below 10^n × 7919, which fits in a long long for the 8 and 9 digits I use. Negative serials are probably never passed. `EquipMeters` has to capture the serial before the post-increment so the key and the number come from the same value. `PersonalInn` then takes the account index instead of the generator. `Snils` switches to the helper and may now produce leading zeros. Tests should check the exact length, zero padding, determinism, and that a range of serials gives no duplicates.